Card-number masking currently lives in the paper-tape layout helpers, even though the driver's call logging uses it too. Move it out of the tape code so that receipts and logs still share one masking rule, with every digit except the last four hidden, without tying that rule to receipt layout.

PaperTape::maskedCard copies the card string and walks it from the end. It skips anything that is not a digit, counts the digits, and turns every digit past the fourth into '*'. Separators stay in place, and a number with four digits or fewer comes back unchanged. Two callers use it. DocumentCompletion::endLines uses it for the "  КАРТА" line of each payment, and DriverDispatcher::invoke uses it to log argument 2 of Tender2. The second caller only needs the tape class for this one function, and masking is a privacy rule, not a layout rule.

I am moving it into a small CardNumber unit with a static masked(), keeping the behaviour exactly the same. I am deleting the old function and its header comment rather than leaving a forwarder, so that the rule has one home. Both callers switch to the new function and include its header. A test should pin down the old behaviour: the last four digits stay visible, separators are preserved, short and empty input pass through unchanged, and non-digit characters are never masked.